Reading records from a DBF table copies every record out of the file with a read call, even when the caller only wants to look at it. A filter that scans a large table pays for a copy of each record it rejects. The navigation layer works around part of this with a per-call read-ahead block. Records should be readable in place, without a copy per record. Another station's writes and appends must still be seen at once. A record already handed out must stay readable while the table grows under a shared open.

Today `read_record` and `read_records` both go through `pread_all` on the descriptor. Each call copies bytes into a caller buffer. On the work-area side, `WorkArea::ReadAhead` sits on top of this and reads 256 KiB blocks in the direction of travel, but only within one navigation call. That limit keeps another station's writes fresh. The result is still a copy per record plus a block copy. `visible_now` evaluates the filter against `buf_`, so every record a filter looks at has first been copied into the buffer, even the ones it throws away.

What I want is a pointer straight into the file's bytes. I plan a shared, read-only mmap of the records. Every open of the file sees the same page cache through such a mapping, so another station's write shows up at once without re-reading. That makes the read-ahead class pointless, and it goes. `load` then calls `read_record`, which becomes a memcpy from `record_at` or from the blank record. `visible_now` can run the filter against the mapped record in place. It uses the loaded buffer when one exists, because that buffer may hold changes not yet written.

The hard part is growth. A simple mmap of the current file size would have to be remapped when another open appends. An mremap, or an unmap and remap, could move the view and leave dangling pointers that callers still hold. Instead I reserve an anonymous PROT_NONE range well ahead of need: 64 MiB at least, or twice the needed size, rounded to the page. Then I map the file over its start with MAP_FIXED. When the count grows, I map only the part from the page-rounded old `mapped_` up to the new end. Pages already handed out are therefore never replaced. When the need outgrows the reservation, I take a new range and park the old one in `retired_`. It is unmapped only in `release_retired`, which `start_move` calls because no record pointer lives across navigation calls.

I only ever map up to `header_length + count * record_length`, where count is what this open has read. The file cannot shrink under a non-exclusive open. Touching a mapped record therefore should not hit a SIGBUS past end of file. The places that can cut or swap the file must drop the view. In `zap` I unmap after writing the zero count and before writing the end marker at `header_length`. In `replace_with` I unmap before closing the old descriptor. The destructor unmaps as well, before `unmap_header`. `record_at` returns nullptr for record 0 or for anything past `count_`. It extends the mapping lazily to the whole current count rather than one record at a time.

Other callers of the removed `read_records` still need a look. The index rebuild loop in `rebuild_indexes` read the table in large blocks, and it probably has to walk `record_at` now. `read_record` also loses its const qualifier, so any const callers need checking.

A test should open the same table twice, shared. One open appends. The other must return nullptr for record_at(1) until it calls `refresh_count`, and then see the right bytes. The test should keep the first pointer and append enough large records (about 25 KB each, 3000 of them) to force the view past its first reservation. The later record must read correctly, and the first pointer must still read its original tag after the move.